When a grid's columns were built automatically from the dataset fields and one of them later becomes a user-stored column, built and stored columns end up mixed. The grid should then keep only the user's columns, so its layout reflects the user's explicit choice.

InternalLayout only builds default columns when the collection isn't Customized, and then maps fields and rebuilds the visible columns. Nothing handles a collection where a grid-built column comes before a stored one, as happens when the user marks a built column stored. Both kinds then linger side by side. Before the customized check, I want a pass that scans in order. If it finds a stored column after a built one, it deletes every IsGridBuilt column, walking backwards so the indices stay valid. Stored columns followed only by built ones, or columns that are all one kind, are left alone. Running this first lets the later steps see a clean collection.

The test should bind four fields and mark column 1 stored, then call LayoutChanged. It should check that exactly that column remains, that Customized is true, that ColCount is IndicatorOffset plus one, and that SelectedField is NAME. The header needs the private declaration.